The two tests for whole-text number readers, ParseNumberField and ReadWholeNumber, each carry their own copy of the same case struct and checking loop. That loop checks whether the text is read, checks the value (or that it is left untouched when not read), and checks that a zero read has no sign. When one copy is tightened, the other can quietly drift. I want both readers checked by one shared rule, with each test listing only its own cases, and with no change to the cases or to what is checked. That way a new whole-text reader can be tested the same way.

Right now ParseNumberFieldTakesOnlyWholeFigures and ReadWholeNumberReadsOnlyWholeDecimalTexts each declare a local struct Case with text, read and value. Each builds an array of cases and runs an identical loop over it. The loop seeds value with 99 and expects the reader's return to equal read. It expects value to be c.value when read, or still 99 when not. When the expected value is zero, it also expects no sign bit, which covers "-0" and "-0.000" for the field parser and "-0.00" for the decimal reader. The only difference between the loops is which function they call. Both functions take a std::string_view and a double* and return bool.

The fix follows directly: pull the struct out to file scope and write one helper that takes the reader as a plain function pointer, bool (*)(std::string_view, double*), plus the cases. I'll pass the cases as a std::initializer_list so each test passes its table inline. That needs <initializer_list> included.

I'm choosing a function pointer over a template or std::function. Both readers are free functions with exactly that signature, so a plain pointer keeps the helper simple and non-generic. It also catches a signature mismatch at compile time. I also considered a parameterised gtest fixture, but that would split each test's cases away from its name and the comment that explains what kind of text it covers. A helper keeps each TEST reading as "this reader, these cases".

The failure messages must still quote the text, since the helper now runs both tables and the quoted input is what identifies a failing case. The sign check stays guarded by c.read && c.value == 0. That guard matters because cases that are not read also carry 0 as their value but leave 99 in place. Without it the helper would check the sign of the untouched 99, which wouldn't fail, but the guard states the intent. The value check uses EXPECT_EQ on doubles. That works because every expected value is an exact literal the readers should produce, such as 1e-300, 0.001 and 1e308. Keeping 99.0 as the seed also preserves the check that a rejected text leaves *value as it was, which the numbers header promises for ParseNumberField.

Nothing outside this test file has to follow from this refactor. Alongside it, the dialogs drop their private wrappers ParseNumberText and CQuotaRateDlg::ParseNumber and call ParseNumberField directly, and the "not a number" text moves into the numbers header. Those call sites probably deserve their own look, but this file only needs to keep pinning the readers themselves. The case tables stay exactly as they are. That means "1e-320" and "1e308" are rejected by the field parser while "1e308" is accepted by ReadWholeNumber. Padded text like " 7 " is accepted by one reader but rejected by the other as " 1" and "1 ". Hex like "0xff" and the "Syntax Error: value" result text are refused. After the change both tests should pass unchanged.